Streaming a large job's output through StreamedBox is slow. Every appended piece goes through the line-end conversion one at a time, even though most output already has CR LF line ends. I want the bytes written, and the lines reported, to stay exactly the same, but with much less work per piece.

Right now Append runs toolkit::AppendLines on every piece straight into buffer_, carrying ends_with_lone_cr_ across pieces. It writes once buffer_ reaches buffer_bytes_. So the per-piece scan is paid on every small append. My plan is to keep the raw pieces in a second text (appended_) and convert them in one pass only when the threshold is hit or at Finish. If buffer_ is empty, no lone CR is pending, and HasOnlyCrLfLineEnds holds for the whole run, a plain swap does the job. HasOnlyCrLfLineEnds therefore has to leave the toolkit's anonymous namespace. Converting the joined pieces has to match converting them one by one, because a CR at the end of one piece still takes the LF at the start of the next. Replace must also clear appended_, and both constructors should reserve both texts.

In the header, that means two private helpers and the new member, each text commented on what it holds. For a box without a file in CP936 with CR LF, Write can swap buffer_ into held_ instead of copying, as long as held_ is empty and the whole buffer is written. AppendLines can probably take the same one-pass check for long pieces too. The test should build the box through Replace and Finish with no file, and check that TakeHeld equals the streamed bytes at every buffer size and in every output form.